The CLI signal test and the form tests each carry their own code for reading test seeds from an environment variable, a space-separated list with a default. The two copies can drift apart. Seed lists should be read one way across the test suite, so a seed named in a failure can be replayed the same way in any test.

In the CLI test, randomSignalsNeverLeaveCommandMode starts from seeds 1 to 4. If MIRAN_SIGNAL_SEEDS is set, it clears that list and fills it by splitting the variable on spaces, skipping empty parts and converting each part with toUInt. The form test file has a helper in an anonymous namespace, seedsFromEnvironment(name, fallback), that does the same job: it returns the fallback when the variable is unset and otherwise builds the list the same way. It splits on QLatin1Char(' '), while the CLI test splits on a plain ' ', but both split on a space. Because that helper sits in an anonymous namespace, it can't be reached from the CLI test.

I'll move the helper into a shared support header, support/seeds.h, and have both tests include it. The CLI test then becomes one const call with the fallback {1, 2, 3, 4}. The behaviour stays the same. One edge case: if the variable is set but empty, the result is an empty list, so no seeds run, just as before. Bad tokens still become 0 through toUInt. Whatever builds the test support code probably needs the new file listed, and that needs a check. The existing signal test already covers this path. Running it with and without MIRAN_SIGNAL_SEEDS should confirm that the fallback and the override both still work.